The renderer now draws on several threads at once, for example when a batch of graphs is rendered, and text drawing is not ready for that. Each thread keeps its own cached fonts, but building a font, measuring and shaping a new glyph, and dropping a font all go through the font database and fontconfig, which the whole process shares. Two workers doing this at the same moment can corrupt that shared state or crash. Text in concurrently drawn pictures should be reliable, and drawing text that is already cached should not be slowed down.

Today `kept_fonts()` hands each thread its own `thread_local` vector of `KeptFont`, and `CellFont::glyph` caches each glyph once it has been measured. That protects the per-font glyph tables and keeps one thread's eviction from pulling a font out from under another. But the first time a font is built, a glyph's `horizontalAdvance` is taken or `shaped_glyph` runs, the work reaches the process-wide font database. So does destroying a font, both when `cell_font` evicts the oldest entry at `kKeptFonts` and when a worker thread exits and its thread-local vector is torn down. None of these are serialized.

I want one process-wide `std::mutex` around exactly those moments. A lock per font would not help, because the state in conflict is shared by every font. Cache hits never touch the database, so `cell_font` takes the lock only after its search fails. `glyph` locks only around the measuring and shaping of a non-blank glyph that is not yet cached. In the steady state there is almost no contention. On a miss, the eviction, the `qAddPostRoutine` registration and the construction all happen under the one lock.

The awkward case is thread exit. A bare `thread_local` vector destroys its fonts with no lock held. So I wrap the vector in a small struct whose destructor clears it under the mutex, and I point `cell_font` at the inner vector. The mutex is a namespace-level static. Thread-local destructors run before static destructors, so the mutex should still be alive when the last thread's fonts go.

`forget_fonts` and any other user of `kept_fonts()` probably needs to change to the new type, and that still needs a look. It should call the locking `clear()`, but only if none of its callers already hold the lock, since the mutex is not recursive. `cell_font` and `glyph` must never nest. A test should run many threads that draw text at different heights, enough to force eviction, and that exit while still holding fonts. Run under a thread sanitizer, it should report no races and no crash, and every font serial should be unique.